The C++ sources in the asset generator and its tests are laid out inconsistently. Trailing comments use two spaces before `//`, and some statements run past the line-length limit. Bring them to one consistent style so reviews and diffs stay free of whitespace noise, with no change in behaviour.

This file is the mask writer. It holds a run-length encoder, a file builder and `write_mask`, which creates the parent directory, writes the bytes from `cmsk_file` in binary and throws `AssetError` if the stream fails. None of that needs to change. The two closing-namespace comments use two spaces before `//`, and the `out.write` call is one long line. The same patterns show up in the sound writer, the sprite library, the painter and the test helpers, so the fix belongs to the whole codebase. That probably means running a formatter configured for single-space trailing comments and a fixed column limit, rather than editing each file by hand and drifting again.

The risk is tiny, but I want the edits to stay purely lexical. That means only changing the spacing before trailing comments, breaking long lines, splitting one-line loop bodies in the tests, and realigning the effect table. The existing tests should pass unchanged, and a compile plus test run should confirm that byte output is identical. The formatter config still needs a check so the style sticks.